The poller's notification codes (what kind of device notification was posted, and which connection state it reports) are declared only in the poller's own header. The caption bar and the tests therefore switch on and compare bare numbers such as 1–8. The caption bar even maps a state 4, "Testing", that the connection-state set does not define. These codes should be declared once, where the UI, the poller and the tests can all name them. The stale comment about how boot-loader connections are plugged in should be corrected too.

Today the poller header declares `PollerNotifyCode` (port change 1, list changed 2, connection 4) and `ConnectionNotify` (no device 1, connecting 2, communicating 3, boot-loader connecting 6, boot-loader communicating 7, lost 8), both on `int64_t`. Nothing outside the links layer can reach them without pulling in the poller. So the caption bar's `ConnectionIcon` and `CCaptionBar::ConnectionStateText` switch on literals, the caption bar starts with `ShowConnection(1)`, and the boot-loader and end-to-end tests build pairs like {4, 6}. The literal 4 in the caption bar reads like a connection state ("Testing"), but `ConnectionNotify` defines no 4. It is probably a confusion with `DEVICE_NOTIFY_CONNECTION`. I'm moving both enums into a small base header, `base/NotifyCodes.h`, rather than having the widget include the poller header. That keeps the UI from depending on the links layer. I keep the `int64_t` underlying type so the values still compare cleanly with the `int64_t` state and `lParam` they are checked against.

With the names available, the caption bar's switches use them and the "Testing" case goes away. A 4 now falls through to the default: no icon and empty text. The tests compare against `DEVICE_NOTIFY_CONNECTION` and the connection constants instead of numbers. The header comment on `SetBootLoaderConnection`/`SetDfuConnection` also needs rewording. The DFU and serial boot-loader processes are now handed to the poller directly as connections, so the comment should say so. Other users of the literals still need a look. A test should pin each defined state to its caption text and confirm that an undefined code yields empty text.